The main window has no project handling. New, Open, Save and Close Project do nothing. The part list never refreshes. Closing the window clears the parts without asking and does not offer to save unsaved work. On start-up nothing is reopened, so the operator has to set up the board again every session. Parts, board and panel controls have no place in the window either. I want the project menu commands to work, the last project to come back at start-up, and closing to protect unsaved changes.

Today the project side of the main window is mostly empty. updatePartList has an empty body. The File menu has NewProject1, Open1, SaveProject1 and Close1 actions, but connectControls never wires them to anything. formShow clears ProjectOpen, ProjectName and ProjectFolder, loads the machine settings, and then refreshes the part list, status and buttons by hand. closeQuestion clears the part list, resets CurrentPart and refreshes. It then allows the close only when ProjectOpen is false, and it never offers a save. A modified project is silently emptied on the way out.

The project logic belongs in free functions that work on ProgramContext and talk to the operator through ctx.port. That is how the new ProjectCommands unit does it. It provides SetUpProjectFolders, NewProject, OpenProject, SaveCurrentProject, CloseProject, ReopenLastProject and MainWindowMayClose. Keeping that logic out of TFormMain means the save-before-close question, the folder creation and the "FOLDER CREATION ERROR!" / "FILE CREATION ERROR!" paths can all be tested without a window. The main window just connects the menu actions to those functions. NewProject takes a callback for the dialog, so the test can stand in for FormNewProject->exec() returning Accepted. closeQuestion goes away, and closeEvent asks MainWindowMayClose instead. I could have grown closeQuestion in place, but that would keep the decision locked inside a widget.

The parts, board and panel groups come in as separate widgets: PartDetailsWidget, BoardControlsWidget and PanelControlsWidget. They are added to LayoutProjectColumn. Rather than calling each one by name, I keep them in panels_ as MainWindowPanel pointers. updatePartList and updateStatus loop over that list, calling refreshPartList and refreshStatus. PanelControlsWidget gets a callback that calls saveMachineSettings, since panel settings probably live in the machine settings. updatePartList also syncs CheckBoxMetric with project.Metric, because opening a project can change units. updateStatus calls RecomputeBoardOrigin before the panels refresh, so they read a current board origin.

Order in formShow matters. SetUpProjectFolders has to run before the settings load. After LoadMachineSettings, ReopenLastProject takes the place of the three manual refresh calls, and it does the refresh itself through the port. If the last project no longer opens, the stored last path and name are probably cleared, so the next start does not fail the same way. FormNewProject is built before addProjectPanels and connectControls.

Edge cases to keep in mind. If the operator says Yes to saving on close and the save fails, the window must stay open. If the project has never been named, the save falls through to Save As, and cancelling that also keeps the window open. A new project folder must not already exist. After a failed creation the project should be left closed, with an empty part list and no modified flag.

For tests, I want to pin down these cases. Close is allowed when nothing is open or nothing is modified. Close is refused when a requested save fails. Open and Close both ask about unsaved changes, and the project is dropped only after the save goes through or the operator declines. A project picked from disk has its .Corvane extension stripped from the name, and the folder keeps a trailing separator. Reopen at start-up either restores the last project or forgets it. The header also needs the TFormNewProject forward declaration, the panels_ member, and closeQuestion removed.